The start-up authorisation window is a plain widget that handles on its own the disabling of the home button bar, the "quit the application?" confirmation on close, and centring its MDI sub-window. Other blocking windows already share this behaviour. It should follow the same common behaviour so that they do not drift apart.

TFAutorizacao derives from QWidget and keeps its own m_home. It disables the button bar in the constructor and re-enables it in the destructor, and it carries an FNaoFecharForm flag that closeEvent turns into a confirmation prompt which quits the application. In open() it closes the other children, sets the sub-window flags and centres the sub-window by hand, and its routing methods close either parentWidget() or itself. All of this duplicates BlockingWindow. I will derive from it instead. The base constructor takes the home and the key, so I can drop m_home, the destructor and the FNaoFecharForm member. The constructor still sets FNaoFecharForm to false, so the quit prompt stays off for this window.

In closeEvent I keep the NaoFecharFormLocal guard and pass everything else to BlockingWindow::closeEvent. The routing methods call closeSilently(). open() calls openCentred(), and when a window already exists it raises that sub-window. Whether the old closeAllChildren step is still needed should be checked. Tests should confirm that the button bar is disabled while the window is open and enabled again afterwards, that a second open() returns the existing instance, and that finished still reaches startupFinished.